Two option values are accepted today when they should be refused. A `-lavcopts` aspect whose sides are each valid but whose ratio overflows, such as `aspect=1e308/0.001`, gets through as an infinite ratio. A `-lameopts br=…` given while LAME is in its VBR mode is taken and stored, even though VBR ignores a bitrate. The user believes they chose a bitrate and gets something else. Both should be rejected with a clear message. The bitrate message should tell the user to pick cbr or abr. Lines that legitimately combine a bitrate with a bitrate mode must keep working.

`parseAspect` parses each side with `parseDecimal` and rejects a side that fails or is not positive. After that it returns `w / h` without checking the result. Two finite sides can still divide past the largest double. `1e308/0.001` is the obvious case, and it comes back as infinity. I want the existing guard to refuse any ratio that is not finite, using `std::isfinite` on the quotient. That keeps the existing "invalid aspect '…'" wording. I prefer this to bounding each side separately, because only the quotient matters, and any side limit would be arbitrary and would still miss some combinations.

`applyLameOpts` stores `br=` into `options.lameBitrateKbit` whatever the mode is. VBR is the default, so a part like `:br=128` (with an empty mode word) or an explicit `vbr=2:br=128` leaves a bitrate that LAME will skip, while the rest of the program relies on it. My plan is to remember the `br=` part as given while looping. After the loop, if one was seen and `options.lameMode` is still `LameMode::Vbr`, I fail with "'br=128' cannot go with LAME's VBR mode: give cbr or abr". I check after the loop, not when `br=` is parsed, so a mode word later in the same text still counts. Because the check reads `options.lameMode`, it sees the mode as it stands at the end of this `-lameopts` text. That includes a mode set by an earlier `-lameopts`.

This breaks one existing good line. The "top of its range" case uses `vbr=4:q=9:br=320`, and that now errors. I will split it into `-lameopts vbr=4:q=9 -lameopts abr:br=320`. The expected `lameMode` changes from `Vbr` to `Abr`, and quality 9 and bitrate 320 are still checked at their top values. I should also look for other callers, profiles or fixtures that pair a bitrate with VBR.

The new bad lines should pin down a few things. `aspect=1e308/0.001` must give its exact message. `:br=128` must fail, covering the empty-mode-word path. `vbr=2:br=128` must fail, covering an explicit VBR setting. The existing `br=7` and `br=321` range errors must still come first, because the range check runs before the mode check.